When the support dialog cannot hand the email with the log file to the mail program (for example, none is installed), it shows an error message and then closes. The user is left without the one thing they need to contact support by hand: where the log file is. After such a failure the dialog should stay open and keep the log's full path at hand. The path should be shown read-only and already selected. The user should be able to copy it to the clipboard, or open its folder in the desktop's file manager, to attach the log manually.

Right now, clicking "Send email to support with log file attached!" tries the hand-off. On failure it shows a message box titled "TARVO_PROG", and once that is dismissed the dialog closes. The existing failure test drives this through `exec()`, clicking the send button and then accepting the message. It ends by asserting the dialog is no longer visible. That close is the real problem. The message may mention the failure, but message box text is awkward to copy, and once the box is gone, so is the path. A user whose mail program is missing is exactly the user who has to attach `/data/orva/TARVO_PROG.log` by hand.

So on failure I keep the dialog open after the message is accepted, and reveal three things. The first is a read-only line edit holding the log path with all of it selected, so Ctrl+C works straight away. The second is a button that puts the path on the application clipboard. The third is a button that opens the folder. Putting the path into the message box text is the cheaper option, but it still disappears with the box and can't be opened. For the folder I go through `QDesktopServices::openUrl` with a file URL of the folder given to `Prepare`, rather than launching a helper process myself. That is portable, and it can be tested by registering a URL handler for the "file" scheme.

The details matter. The selection has to be the whole path, so I select all after setting the text. The folder should be the one passed to `Prepare` ("/data/orva"), which here matches the log's parent directory. The URL has to be built with `QUrl::fromLocalFile` so that `toLocalFile` round-trips to the plain path. Whether the extra widgets stay hidden until a failure still needs deciding. I lean towards hiding them so the normal case keeps its current look. The success path, with the busy window taking no input and the dialog closing, should be left as it is.

The test has to change shape. Since the dialog no longer closes, `exec()` would never return, so the test shows the dialog and clicks the send button directly. The answerer then only needs to accept the one message. It should pin down several things: exactly one message naming the expected cause, the dialog still visible, the field read-only with the full path selected, and the clipboard holding the path after the copy button. It should also check that the opened URL resolves to "/data/orva", using a `QTextBrowser`'s `setSource` as the handler and unregistering it afterwards. In the listing test I compare the send button's caption through the shared `test::Caption` helper rather than raw `text()`. That helper probably normalises what the button displays.